When the output data file or print file cannot be fully written, for example because the disk is full, a run can still look successful. A write failure should instead halt the program, with the status line reading "VORLANE HALTED" and a fatal dialog saying "ERROR WRITING THE PRINT FILE OR THE OUTPUT DATA FILE ". That way no one trusts truncated results.

RUN_PROG already halts and reports when the run throws, and that path sets the Halted state, the "VORLANE HALTED" status line and IHALT. A run that only writes to `r.files.out` throws nothing, though. If the stream fails, for instance on `/dev/full`, or the data is buffered and only lost when flushed at close, the model probably still treats the run as complete. The fix is to flush and check the state of the output and print streams after the run body returns, and also on close. If either stream is bad, I send it through the same halt path as an exception, with the fixed message "ERROR WRITING THE PRINT FILE OR THE OUTPUT DATA FILE ". Checking only inside the run body would miss failures that show up at flush time, so the check has to come after the run body.

The test uses `/dev/full` as the output file and skips when it does not exist. It pins down the Halted state, the status line, IHALT == 1, exactly one fatal dialog with that exact text, and the enabled controls afterward being {3, 1017}. Those should be the same controls as in the exception halt, which I still need to confirm.